The items grid in the medicine hand-out window leaves empty space on the right once its fixed-width columns end, so the table looks unfinished. The grid's columns should fill the grid's full width, with the last column taking up the leftover space. This matters more now that the screenshot run photographs this window.

TfCadMedicamento builds grCad with fixed-width columns, among them "Quantidade" at 90 and "Unidade de Medida" at 150, and adds it to vm with a stretch factor of 1. The grid grows with the window, but the columns keep their set widths, so a blank area shows to the right of the last column. The screenshot step now fills this window with a member and three medicines and grabs farmacia-lancamento.png, so that gap would appear in the picture.

The simplest fix is to have the horizontal header stretch its last section. The last column, the unit of measure, then absorbs the spare width, and the other widths stay as given. I could instead widen each column by hand, but that breaks when the window size changes. Calling the header means including QHeaderView. One thing I should check is that the DbGrid setup does not reset the header after the columns are set. In a test or the captured shot, the unit column should reach the right edge.